The sink_closed lifecycle test expects exactly one logged event for every close method. With the wide library, closing the sink via close_range also records the close of "first", so the test fails there. The count should hold for both library builds.

Right now the test runs the "sink_closed" scenario once per close method (`how`). For each method it checks that the victim file still reads "own". It then requires `r.events` to have exactly one entry, the first write that went over the pipe. When the wide library is under test and the method is close_range, the close of "first" is also seen and logged as an event. So two events arrive, and that valid behaviour makes the count assertion fail.

I don't want to loosen the check to "at least one", because that would hide real stray events. Instead I'll expect 2 only when `testing_wide_library()` is true and `how` is "close_range", and 1 in every other case. I'll update the comment to explain the extra event. The fallback checks that follow stay the same, including the log holding "second" for close_range and "first" otherwise. I should probably make sure `testing_wide_library()` is reachable from this test file.